The building details report and the engine's card file each work out a partition wall's area on their own: length by partition height, less the doors. The printed areas should always match the cards. This matters because the report should show exactly what the engine is given.

Right now the partition card writer (WritePartitionCards) and BuildingDetails::ZoneSection each compute the area inline. Both take PartHeight times Length, then take off every interzone door and every wall door by ElementArea. The two copies subtract the door kinds in a different order and write the product the other way round. They agree today, but nothing keeps them in step. A change to one, such as how mirrored doors are counted, would quietly make the report drift from the cards. So I'll put one PartitionWallArea(model, zone, wall) next to NetExternalWallArea in the shared area helpers and have both callers use it. I'd rather do that than add cross-checking logic, because a single definition can't diverge.

Each caller keeps its own filtering. Both still skip walls where AdjZone is 0. The card writer still drops areas that aren't above 1e-7. The header needs a declaration with a comment saying that the doors of the zone beyond are mirrored onto the wall. The report test should pin this down. Every "Wall P" row should match a card in the partition range by adjacent zone and area, within 1e-9.